In the exchanger selection window, the results can only be sent to the default printer, and only one cell of the result grid can be selected. Users want a PDF of the printout and a way to take a block of results into a spreadsheet, as text or CSV, so results can be shared without paper.

Today frmDobor::cmdDruk_Click builds a selection::PrintoutInput from the panel and calls selection::PrintSelection(this, input), which always goes to the default printer. The grid fgDobor_ uses SingleSelection, so nothing beyond one cell can be picked for copying. The tab order is also set by hand with a chain of setTabOrder calls.

I mean to move the body of cmdDruk_Click into a private PrintTo that takes a widgets::PageTarget and passes it on to PrintSelection. cmdDruk_Click then calls it with the default target, so the print button behaves as before, and the PDF action on cmdDruk_ calls it with a file target; this avoids duplicating the input assembly. PrintSelection probably needs a defaulted target parameter, as PrintParameters and PrintHydraulicChart get. The header forward-declares PageTarget, and the class comment should mention the CSV and PDF outputs. The grid becomes ContiguousSelection and gets the table export, and the tab order follows the layout rows. A test should check that an empty target still prints and that a PDF target writes the file.